When the processing library runs out of memory while taking a push of audio, it silently drops that push and reports nothing. The tool then keeps going and can write output that is missing audio without any sign of error. Worse, pushing silence until every frame comes out may never finish. The run should end exactly as it would if the tool itself had run out of memory, instead of producing a truncated or misaligned file or hanging.

Right now `ProcessingChain::process` calls `tovelAddAudio` and then asks `tovelGetNumOfPendingSamples` how much to pull. It pulls that many and hands them on. Nothing compares what went in with what comes out. A push that the library dropped just looks like fewer pending samples. The output loses frames, and `complete()` may never become true while `pushSilence` keeps feeding silence. The library gives no return value to check. So the only way to see the drop is arithmetic: the pending count must agree with everything pushed so far, minus everything pulled, given the processor's latency.

My plan is to keep two 64-bit per-channel counters at the processor's rate: pushed and pulled. I also keep `plan.info.latencyInSamples` in the chain. After each push, `nothingDropped` in `DeliveryRule.h` checks them against the pending count. I put the rule there so the header comment and the `pushSilence` contract can name it as what keeps the silence loop finite. On a mismatch I throw `std::bad_alloc` rather than a `Failure`, so the run takes the same path as a real out-of-memory in the tool. The check must come before the `pending <= 0` early return, because a dropped push can leave nothing pending. The pulled counter goes up only after a successful `tovelGetAudio`. Tests should cover a dropped push both during the input and during silence, and a normal run should not trip the rule.